The anotar logic still carries vistas_de_gastos, a batch helper that builds every purchase row's view up front and finds linked debts in one pass. The purchase list now builds each row on demand, so nothing needs this helper anymore. It should be dropped, along with its declaration and the include that only it used, so the logic file keeps just what is used.

vistas_de_gastos takes a list of Gasto pointers and fills an unordered_map from purchase id to the first Deuda whose gasto_id matches. It then builds a single NombresDeCuentas and calls vista_de_gasto for each purchase. The list widget, FilasDeGastos, no longer needs rows built in bulk. Its vista(i) builds one row at a time and gets the linked debt for that row through deuda_ligada(app_.libro, g->id), so the batch path is probably dead. Keeping it would leave two ways to find a purchase's linked debt that could drift apart. One such difference is which debt counts as linked when several point at the same purchase: the batch helper keeps the first one it finds. I need to confirm that deuda_ligada makes the same choice, and search the project for any other caller before deleting.

Removing the function also removes the only use of <unordered_map> in this file, so that include goes. The declaration and its comment come out of the header. vista_de_gasto stays as it is, with the optional NombresDeCuentas pointer. A test should check that vista(i) still shows the borrowed-share pill with the right debt when a purchase has a linked debt, and no borrowed-share pill when it has none.